The test that rebuilds a learner's history from the kept lines in study databases has one case about the line cap. That case only puts a few kept drills on top of a full model. It never checks what happens when the kept drills alone outnumber the cap, for example after years of drilling. In that situation the oldest kept lines should be the ones dropped, and they should stay dropped when the history is rebuilt. The case should test exactly that.

Today the cap case in HistoryFromKept uses atTheCap. That is a model built from `hundred`, which probably holds a hundred ordinary drills, plus five kept drills named k0 to k4. So what gets trimmed is mostly non-kept history. The case says little about ordering among kept lines once there are more of them than the cap allows. Sign-in is also changing: it now reads only the working database from before the copy-in, the one that goes on, and the copies kept aside. A learner can reach a rebuild holding nothing but kept lines, and the trimming of those needs its own guard.

I will build a model of 105 kept drills named y000 to y104. The names are zero-padded so that sorting by name matches time order. Their times run from 0 to 104, and the letter cycles through a, b and c so that neighbouring drills differ. This case then replaces the old one in the case list and does nothing to the files, so the same round-trip checks apply. The test should show that the rebuild keeps the newest drills in time order, one line per drill, and never brings back the oldest ones. I still need to check whether atTheCap is used anywhere else once the old case is gone.